A module's name must be read before its watchdog commands are chosen, and a watchdog the user switched on must never be dropped without a word. Today the tests hold only three default-family blocks to this: an alarm module, an analog output and a digital output. A counter block of the default family and a TELV digital input block, whose start sets up its module's outputs' watchdog, also start a watchdog, yet nothing checks them. For each, when the name comes back, when it never comes, and when the module gives its own name, the watchdog should be set up or the user told.

The parameterized test NameBeforeWatchdog starts one block alone against simulated modules that use checksums. It decides how the watched module's "$AAM" query is answered: given, lost on both the ask and the repeat, or answered with the module's own name. It then checks that the watchdog is set up or that the user is told, under the block's name. Each WatchdogBlock holds a worksheet, a block, a class to force and the fields to set. The test always binds "Ndxx.so" and always writes the class, so only default-family blocks can be described.

The counter is still a default-family block. I can take the Flow block from alarm.wks, force ND6080_MODULE and set Watchdog_On, with one 6080 module at address 4. One detail differs. A counter has minimum widths in the digits its family writes, and the simulated module has to be set up to match. Probably the start reads or writes those widths before it gets to the watchdog, and a mismatch would fail the start for a reason that has nothing to do with the name. So each block gets an optional width, defaulting to 0, which means none. When it is non-zero, the test applies it to every module it adds, through bus->EditModule on module.counter.widthDigits.

The TELV digital input cannot be tested against Ndxx.so at all. I therefore give each block the plug-in to bind, and Bind(b.plugin) replaces the fixed name. The Door block in the TELV plug-in's digital.wks already has the class it should have. Forcing a class name from the default family would be wrong there. So a null class means the test leaves the example's own class alone and only sets Watchdog_On. The obvious alternative would be a second fixture or test body for the other family, but that would duplicate the query scripting and the assertions. One extra field keeps one test body for both families.

For each new block I add three cases: name given, name lost always, and own name "TANK1". That covers both outcomes of the check, a reply that names a watchdog and silence that has to be reported. The short own-name variant stays with the digital output, where it is already covered. The existing blocks gain "Ndxx.so" as their first member and need no width, so their cases run as before. Because the initializers now carry more positional members, I wrap the block table in clang-format off. That keeps each block on one or two lines, as the case table keeps each case on one. The file's opening comment also needs to name the two new blocks and say that the TELV input's start sets up its module's outputs' watchdog.

In the watchdog source, the include of host/host.h currently sits before frame/start.h. I move it after, so the frame headers stay together and the list reads in order. This has no effect on behaviour.

The tests should pin down a few things. A counter whose watched module never answers "$04M" stops its start and reports the lost reply under "Flow". A counter whose name comes back gets its watchdog. The same pair should hold for the TELV Door block at address 1 with a 7050 module. In all of these cases, an answer carrying the module's own name must not leave the switched-on watchdog unmentioned.